The protocol printed after making a SEPA file has two problems. It can break or cut the IBAN and BIC. Debit rows built from invoices also print no bank name for the payer. A German IBAN (22 characters) and a BIC (11) should each fit whole on one line. A longer foreign IBAN should continue in a row that grows, never clipped. When a row has no bank name, the protocol should show the bank that belongs to the German IBAN's bank code. A name the row already has stays. This applies to both the debit protocol and the transfer protocol.

Today `TfSEPA_Dlg::printProtocol` copies the written rows straight into a TEMP table and prints it through the SEPA_LASTSCHRIFT or SEPA_GUTSCHRIFT definition. The debit table holds ZahlPfl, BANK_Z, IBAN_Z (35), BIC_Z (11) and BETRAG. The transfer table holds Empf, BANK_E, IBAN_E, BIC_E, BETRAG and VZWECK. The bank name is cut to 40 characters, but the IBAN and BIC are passed through in full. So any wrapping or clipping comes from the cells in the report definitions, not from the data. I still need to look at those definitions for their widths and whether the rows may stretch. My guess is that the IBAN and BIC cells are too narrow, the row height is fixed, or both.

The bank name has a separate cause. Debit rows made from invoices keep no BANK_Z, because their forms look the name up in the bank table. The protocol never does that lookup, so the column stays empty. There is already `FillBicsFromIbans`, which takes the bank code from characters 5 to 12 of a German IBAN and fills an empty BIC through a lookup. I will pull that bank-code step into a small helper that returns an empty string for anything that is not a German IBAN at least 12 characters long. Then I rewrite the BIC filler on top of it and add a sibling that fills an empty bank name the same way. The dialog supplies `GetBanknameFromBLZ` on the main database as the lookup.

The fill works on a copy of the written rows, because those rows describe what went into the file and the caller should not see them altered. It touches only rows whose name is blank after trimming. A name the row already has, such as a custom one, stays as it is. Non-German IBANs are skipped, and an unknown code gives an empty name, which is fine. Doing the fill in the dialog is a better fit than doing it in the report. The report only sees a flat temp table and should not need the database.

For the layout, the fix belongs in the two report definitions. The IBAN and BIC cells need to be wide enough for 22 and 11 characters in their font, and the row must be allowed to grow. The transfer protocol appears to put IBAN and BIC in one cell on two lines, so its cell must show exactly two lines for the German case. The 33-character IBAN is the edge case. It must wrap into a taller row, and the row's height must be at least the height the text needs.

The report-module test should pin this down without depending on any particular font. It finds the prepared item whose text equals the German IBAN, the BIC, or the IBAN-newline-BIC pair. It then compares that item's `textHeightMm` with the height of the same number of lines of a single "X" in the same font and width. Equal heights mean nothing wrapped. For the long IBAN it checks that the needed height fits within the item's rect height, so nothing is clipped. The test also exports both protocols as PDFs into the folder named by QEL_REPORT_SAMPLES, or the home path if that is unset, so a person can look at them. It expects no prompter messages.

A dialog-level test covers the bank names. It nulls BANK_Z on one debit row and BANK_E on a transfer row, and gives another debit row its own bank name. After export it checks that the page text shows Commerzbank for the cleared rows and the custom name where one was kept.